GPX export from the track recorder formats its timestamps with a private helper that only this file can use. Other code that reads or writes GPX times probably needs the same UTC format, and keeping separate copies invites drift, for example in whether a trailing "Z" is present or how precision is handled. I want one shared way to turn a QDateTime into the GPX UTC time string, and the track recorder's export should use it for both the metadata time and each track point's time. The exported output should stay the same.

Right now `utcText` sits in the anonymous namespace of this file. It converts a QDateTime to UTC, formats it as "yyyy-MM-ddTHH:mm:ss", and appends 'Z'. `TTrackRecorder::ExportGPX` calls it twice. Once is for the metadata `time` element, which comes from `QDateTime::currentDateTime()`. The other is inside the per-point loop for each `p.Timestamp`. Because the helper is file-local, any other GPX producer or parser has to reimplement the format.

I'm moving the formatting into a shared `Gpx::UtcTime` declared in a new `GpxTime.h`, and deleting the local `utcText`. The shared version must give exactly the same string as today: UTC conversion, second precision, a literal 'Z'. Then exported files don't change. I'm not folding it into `Numbers`, because that header is about numeric text and time formatting is a separate concern. Its matching source file has to be added to the build. I'm also cleaning up the includes. `<functional>` and `<QEvent>` seem unused here and go, but I need to check the rest of the file before dropping them for good. `PostTo.h` gets re-sorted.

There are edge cases to think about. An invalid QDateTime likely produces an empty string followed by "Z", the same as the current helper. I keep that unless callers guard against it. Timestamps with milliseconds are truncated to whole seconds, also as now. A test should build local and offset-bearing timestamps and assert the exact string, including the 'Z' and no fractional seconds. A second test should check that ExportGPX output is unchanged for a small recorded track.